The main window composes column and row scripts with no way to shape them. Users cannot ask for identity insert, rerunnable or upsert statements, batched rows, GO separators or a transaction. They want these choices in both result panes, kept as one shared set, and applied to every script the window writes.

Right now TfrmMain calls composeColumnScript and composeRowScript, and builds a ScriptJob for large selections, without passing any options. The command line is getting a ScriptOptions value read from flags, so the window should feed the same value into the same composition calls. I'll add a ScriptOptionsMenu. The window creates it once in the constructor, puts its button on both barSjbjgResult and barSjbsjResult, and holds it as a non-owning pointer, m_scriptOptions, with the window as Qt parent. I'll also expose it through a const scriptOptions() accessor, probably so tests can set options. A separate menu per pane would let the two panes disagree, which is confusing, so I'm sharing one.

Every composition path has to read m_scriptOptions->options(). That covers the column script, the row script on the user-interface thread, and the background ScriptJob, which takes the options after its completion callback. The ScriptJob constructor and composeRowScript need that extra parameter, so their signatures need a check. The background job should get a copy taken when the script starts, not a live reference to the menu, because the user could change options while it runs. A test should set options through the accessor and confirm that both the threaded and the non-threaded row scripts reflect them.